The FANUC database builder only reads comma-separated tables with decimal points. A spreadsheet in a country that writes a decimal comma exports a different format: ';' between columns, numbers like 0,25, and texts in quotes. Today such a table is rejected or split wrongly, so users in those locales have to convert the export by hand before building the database. The builder should accept this format as well and produce exactly the same database as from the ordinary comma table. A decimal-comma number inside a comma-separated table must still be refused, not quietly guessed at.

Right now TableLines splits every non-empty, non-comment line with platform::SplitDelimitedText using the default comma. Insert copies each field as it is into the INSERT statement. A semicolon export therefore arrives split only at the commas inside its numbers, and the field-count check against the header fails. Even if the columns were split correctly, "0,25" would not pass as a number. The cause is simply that the delimiter and the decimal separator are fixed.

I'll take the delimiter from the header line. Whichever of ';' and ',' it contains more often wins, ties going to ','. Column names carry no commas, so this is reliable, and it is cheaper than asking the user for a flag. A semicolon table implies decimal commas, so TableLines will return the lines together with that fact. Insert then turns the comma into a point, but only in number columns, and only when the value has no point already and exactly one comma. Text columns are left alone, so a name like "A,B" survives. I won't try to accept decimal commas in comma-separated tables. There "0,2,5" is just extra fields, and the existing field-count check already reports it as an error on that line.

The change touches TableLines' return type and Insert's signature. FanucDatabaseStatements unpacks the lines and passes the flag on. The builder source will also need <algorithm>.

For the test I'll convert the shipped example table the way such a spreadsheet would. That means ';' between columns, points swapped for commas in the number columns (found through FanucColumns' number flag on the header), text fields quoted, and CRLF line endings. I'll assert that the result really contains ";0,25;", so the conversion isn't vacuous. Then the statements from both tables must compare equal. A second check builds a header joined with ';' and a data row carrying "0,2,5". Since the header sets ';' as the delimiter, the row's two commas make it a text with more than one comma, which stays unconverted. The row should therefore be refused with a runtime_error rather than becoming a number.